The source list keeps running totals of file sizes and set sizes. Set sizes come from volume headers and catalogs, which may hold any value. A huge or hostile value can push these totals past the largest 64-bit size and wrap them into nonsense. Removing an entry also subtracts from totals that may no longer match the entries. The totals should stay sane whatever the headers claim.

Today `RecomputeTotals` counts the entries and adds up `FileSize` for every entry, and `SetSize` for entries that are not `KindPlainFile`, using plain `+=`. `Remove` adjusts the totals by hand. It decrements `filesTotal_` and subtracts the entry's sizes before erasing it. With signed 64-bit sums, a header claiming a size near the maximum makes the addition overflow, which is undefined behaviour. Once a sum has been clamped, subtracting from it in `Remove` would also leave a wrong total.

I'll include formats/checked_int.h and make each sum in `RecomputeTotals` use `AddSaturated`, so a total stops at the largest size instead of wrapping. Other code in the project probably already uses that helper the same way for record lengths. `Remove` then just erases the entry and calls `RecomputeTotals`. That costs a loop over the entries but keeps one rule for the totals and avoids undoing a saturated sum. A test should add entries whose set sizes together exceed the 64-bit maximum and check that the total sits at the maximum. It should also remove one of them and check that the recomputed totals are right.